Only the launcher dialog test suite can open the main launcher dialog under a script. Its fixture helpers live there alone, and the shared launcher fixture has no way to make a theme that carries pictures. That leaves the theme background behaviour untested. We want tests that give a theme a one-colour background picture, and optionally name a second picture that does not exist. Any launcher test suite should be able to build such themes and open the main dialog the same way. Then tests can check how the launcher shows themes with pictures, and with missing pictures.

At present, the shared launcher fixture offers `addTheme`, which writes a theme record under a root folder, plus helpers for reading files and the headless backend, app and `LauncherState`. The `open` helper and the `main` pointer belong only to `LauncherDialogTest`. `open` scripts the dialog, records the running dialog in `main`, runs a `CLauncherDlg` modally with `app.m_pMainWnd` pointing at it, and returns the result. Nothing in the base fixture writes picture files, so no test can reach the theme background path.

I'll move `open` and `main` up into the base fixture unchanged, so any suite derived from it can drive the main dialog. That means the base header now needs the launcher dialog header and `<functional>`. I'll also take both out of `LauncherDialogTest`, so they are not shadowed there. For pictures, I'll add `addPictureTheme`. It writes `sky.raw` into the theme's folder and writes a `.the` record whose background field names that file. When a `missing` name is given, it puts that name in the game window field, which points at a picture that is never written. A static `skyBytes` builds the raw data as 320 × 240 pixels, each three bytes of red, green and blue taken from the colour. I'm assuming that is the size and layout the loader expects for a `.raw` background. That needs a check against the reader.

One edge case is paths. `addTheme` writes under a root it is given. The new helper writes the picture through `folder.write` but passes a relative `Themes/...` path to `writeThemeFile`. That probably only works if the current directory is the test folder, which I need to confirm. Tests built on this should pin down a few things. A picture theme's background colour should show up in the dialog. A theme naming a missing picture should be handled without breaking the dialog. The existing dialog tests should behave the same after the helper moves.